Message and error boxes in the windowed program show the application name, which is the executable's name (e.g. "terrafold"), as their caption. A program should be able to give a proper display title (e.g. "Orbisko") for these captions, and fall back to the executable name when it gives none.

Right now QtInteraction::ShowMessage and ShowError both build their QMessageBox with QApplication::applicationName() as the caption. ProgramDescription treats `name` as both the executable's name and the application's title, so a program cannot show a friendlier title without renaming its binary. That dual meaning is the root cause. I'd rather split it: add a separate title field to ProgramDescription, empty meaning "use name". I'd also give the interaction object a title to use, rather than calling QApplication::setApplicationName, because the application name probably drives other things, like settings paths, that should keep following the executable.

Both boxes should go through one helper that returns the stored title, or applicationName() when none is set. That way an interaction object that never got a title behaves as it does today. RunWindowed resolves the empty-title case to program.name before handing it over. A test should check that the caption is the given title, and that it falls back to the application name when the title is empty.